The lost-reduction warning for a cut detail tape is unreliable. Today it compares the tape's last Z reduction with the reductions found in the image's MF.txt, which probably does not hold every reduction. It also ignores the tape's own reading interval, so it can name reductions the tape was never meant to cover. After a decode that already reported damage, it still claims a cut at the first member's end byte, which misleads the reader. The damage notice in the Z-reduction step also names the .5 member without saying that the byte counts refer to its decompressed streams.

In EtapaIX, once the TDM text pair is present, the code calls ReducoesAlemDaFitaNaPasta on the work folder. That function reads E12 lines from MF.txt and keeps any CRZ later than the last E16 "RZ" in Ato.txt. The warning from AvisoReducaoAusente always says the capture was cut at the file size of the .1 member. There are two problems. The image's ordinary run does not necessarily list every reduction. The tape's header interval (COO, movement date or CRZ) is never consulted, so reductions outside the reading window can be reported.

My plan is to run the image through the driver a second time, with MontaAtoCotep on MF.bin into a separate imagem\ subfolder. I pass the field that asks for all reductions, CampoTodasReducoes. That gives an E12.txt that is complete and leaves MF.txt untouched for the merge that follows. Before that, I read the interval with LeDatasMFD from the .1 member and filter reductions with it. If reading the dates, creating the folder or the driver run fails (result of 0 or less), I skip the warning instead of guessing. I also pass resultado == 1 as the damaged flag, so that after reported damage the warning no longer names a cut byte.

The Quadrel path needs the same logic: ReportLostReductions takes the damaged flag, and CleanWorkFolder has to remove the imagem folder. Separately, the EtapaVII notice should state that the decoder's byte counts are for streams 1 and 2 of .5 once decompressed. Tests should cover the following. With no interval, no reduction passes. With a "0"-prefixed interval, COO bounds apply. With "2", the date bounds compare as strings. With "3", the CRZ bounds are offset by 30000000. E12 lines at or below the tape's last RZ are dropped. With the damaged flag set, the warning text names no cut.